Several sources in the project, including the server-window tests, the main form and the import dialog, have drifted from the formatter style we use. Some lines run past the column limit, some wrap early where the whole expression would fit, trailing comments are padded with extra spaces, one include is out of order, and a stray double blank line remains. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files to match what the formatter produces, with no change in behaviour, messages or test expectations.

Today the test file builds its connection URI in uriOf with the break placed just before clusterFolder(). The window-title check is wrapped under the opening parenthesis of endsWith. The check that the shown name starts with the stranger's role name followed by '@' sits on one line that is too long. The two lines of the import source text carry trailing comments padded with several spaces. None of this is wrong at run time, but it is not what the formatter emits. So every run of the formatter produces a noisy rewrite, and reviewers have to sort layout churn from real edits. The same drift appears in TForm1::openServerBase and showServerFailure, in readAndDeliver, ImportDialog::start, showPreview and addQuestions, and in the include block of the import dialog source, where QLocale sits after QPushButton instead of in sorted order.

The cleanest fix is to run the project's configured formatter over these files and accept its output, rather than hand-tuning a few lines. Hand edits would probably drift again. Adjusting the formatter settings to fit the current layout would be worse, because the files do not even agree with one another. I keep the work to whitespace, line breaks, include order and the extra blank line after openServerBase, so every token stays as it is.

The edge cases are the string literals. The Russian message in the permission test is already split across two adjacent string literals inside one QStringLiteral. I must make sure that only the indentation moves and the literal text, including the trailing space in "Не удалось записать ", stays exact. Otherwise the startsWith check would compare against a different message. The trailing comments in the import test sit inside a multi-line string-concatenation argument, so changing the padding before them does not touch the data written to source.txt. Reordering the includes is harmless because each Qt header stands on its own.

No new test is needed, since behaviour is unchanged. Afterwards the existing ServerWindow tests should still pass untouched, in particular the title, permission-message and import-filter checks, which depend on exact strings. Running the formatter again over these files should change nothing, which shows they are now stable. Other sources in the project may have the same drift and still need a look.